Constructing the main menu widget registers the application's embedded asset bundle every time a menu is built. Resource setup should happen once, for the whole application, rather than hiding inside one widget's constructor. Other windows and tests should get assets without depending on a menu being constructed first.

Right now the MainMenu constructor calls initShellResources, a file-level static helper that runs Q_INIT_RESOURCE(zorvel_assets). The helper sits outside the zorvel namespace, probably because that macro has to be expanded at global scope. So the asset bundle gets registered as a side effect of building the menu, and it happens again on every construction. Anything that needs those assets before a menu exists, or without one at all, silently relies on that ordering. I'm deleting the helper and the call so MainMenu only consumes resources and never registers them.

Registration now has to happen once at application startup, and that call must also sit at global scope. I still need to check every entry point that builds a MainMenu, including test harnesses. The picture labels probably load from resource paths, so any entry point that skips registration will show empty images rather than failing. A test should register resources the same way the application does, build the menu, and confirm its picture labels have non-null pixmaps. It should also confirm that constructing the menu still works when those assets live in a separately linked library.